The FTP test fixtures each carry their own private copy of the same "start an operation and wait for its ready" helper. The transfer, passive and times fixtures have identical copies, and the real-server fixture has a variant that also waits longer and treats any error event as failure. The real-server test also keeps small helpers of its own that other tests could use. The copies can drift apart and each new fixture has to write the helper again. I want one shared way to run an operation and wait for it, with the error-aware flavour kept distinct, and every test's behaviour unchanged.

Today the transfer fixture defines a protected Run that takes an operation. It records how many "ready" events have been seen, calls the operation, and waits until that count rises. It then calls Settle and returns whether the wait succeeded. The passive fixture and the times fixture hold the same five lines word for word. The real-server fixture has its own Run, which differs in two ways: it passes an explicit 10000 to WaitFor, and it scans the events added since the call and returns false if any of them starts with "error".

The cause is plain duplication. Every fixture that drives the client needs this helper, and each one copied it into itself. They already share a recording base, since the real-server fixture derives from TRecordingFtp, and Count, WaitFor, Settle and events are probably members of that base. So the helper belongs there. I'll add it as Perform, which keeps the plain semantics, and PerformClean, which keeps the real-server semantics. Then I'll delete each local Run and rename every call site.

I am keeping two helpers rather than merging them into one that always rejects errors, because the tests need both behaviours. EndlessListingLineEndsTheListingWithAnError, ServerCuttingTheUploadShortIsAWriteErrorWithOneReady, LocalReadErrorIsReportedWithOneReady and UploadRefusals all assert true on the wait and then expect an error event in the list. A helper that rejected errors would break them. The real-server session goes the other way: it relies on an error turning the result false. That is how it proves RemoveDir of a missing directory fails while the client stays connected. A single helper with a flag would work too, but two names make each call site say what it expects without a bare boolean.

There are edge cases to carry over. PerformClean has to start its error scan at the size of events taken before the operation, not from zero. Otherwise a stale error from an earlier step would fail a later one. It also has to keep the longer 10000 wait, because a real server can be slower than the test double, and I should check what WaitFor's default is. Perform must still call Settle after waiting. Tests such as ListingOfAUnixServerAsksForDotFilesAndSortsTheLines count commands right after the call, and late events would otherwise leak into the next step. In the passive fixture, List wraps GetListing, so it just switches to Perform.

The real-server test still uses Has, so that helper has to become shared too. The same goes for ReadDisk if anything still reads files back. The rest of the real-server file probably has more Run calls beyond the upload loop that need the same rename. Other test files that declare their own Run deserve a look, and any fixture that ends up defining a member of the same name as the base helper would shadow it.

No new behaviour needs testing. The existing suites are the check. Every listing, upload, abort and MLSD case should pass unchanged. The ones that expect an error event alongside a true result pin down that Perform ignores errors. The real-server session's false result for the missing directory pins down that PerformClean does not.